The command line has no way to choose how hard new ZIP members are compressed. Appending to ZIP archives is coming, with three Deflate efforts (fast, normal and best), but a user cannot pick one. Users should be able to pass `--level fast`, `--level normal` or `--level best` to commands that append. A wrong word should get a clear error, and leaving the option out should mean normal.

ParseOptions walks the arguments and matches each one against the options that the command accepts. It gates each match with wants() on a kOpt bit, and options that take a value also need hasValue, so there is something in args[++i] to read. CliOptions now has a level field that defaults to kCompressNormal, and there is a kOptLevel bit. The parser just needs a branch for "--level". That branch maps the word onto kCompressFast, kCompressNormal or kCompressBest, and on anything else it returns Bad with "--level takes fast, normal or best". I'll keep the mapping in a small table of name and value pairs searched by a helper, ParseLevel, next to ParseCount. That is simpler than a chain of comparisons, and a fourth level would mean adding one row. This needs <utility> for std::pair.

If the value is missing, the branch doesn't match, so the argument falls through to the generic unknown-option handling, which is probably right. Matching is exact and case-sensitive. Someone still has to add kOptLevel to the append commands' accepted masks and copy o->level into context.compressionLevel; I need to check where that happens. Tests should cover each word, the default, a bad word producing the message, and the option being refused by commands that don't accept it.